Several C++ sources in the shell and session code don't match the project's formatter settings. Some files wrap long lines near 100 columns while others use the full 120. Short `case` bodies sit on their own lines in some switches. Includes are out of order in a few places, and one argument continuation is off by a column. Running the formatter over the tree therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file the code behaves correctly, but its layout differs from what the formatter produces. The switch in `VaultCopyGuard::State::inputArrived` and the one in `bringsSerial` put each short case body on the following line. `onSelectionCopied` wraps its parameter list even though it fits within the limit. The `State` construction in `VaultCopyGuard::start` packs its eleven initialisers onto two lines. In `watchView`, the continuation of `webkit_user_content_manager_register_script_message_handler_with_reply` is one column off from the opening parenthesis. The other files have the same kinds of drift: tray icon code wrapped at a narrower width, constructor initialisers sharing a line, and includes not in sorted order. All of this probably comes from code written or edited without running the formatter afterwards.

I mean to run the formatter across the affected files and accept what it produces, rather than fixing the layout by hand. Hand edits would drift again. The aim is that running the formatter gives no changes, so whatever it emits is the target, even where I wouldn't have picked that layout myself. That covers `bringsSerial` collapsing cases such as "erase, then return true" onto one line. It also covers the aggregate initialiser for `State`, which the formatter chooses to break into one element per line.

There are a few places I need to read closely, because only whitespace and ordering may change. In `foreignListenerNotice` the string concatenation gets split at a new point. The pieces and the `+` operators must stay the same, so the message text is unchanged. In `bringsSerial`, merging `keysDown.erase(...); return true;` onto one line must not change the order of statements, and the fall-through group of button and touch cases must still end in `return true`. The `State` initialiser has to keep its element order, because it is positional aggregate initialisation.

Include sorting is the one change that can affect compilation. `GObjectRef.h` moves ahead of `Result.h`. In the window code, `shell/Shell.h` moves from first place to its alphabetical position. That file's own header was probably first on purpose, and the formatter evidently doesn't treat it as the main include. Each header should be self-contained anyway, so the reorder should build. I still need to confirm the build so that no header turns out to depend on something included before it.

No new test logic is needed, since behaviour must not change. What should hold afterwards:
- The whole project builds.
- The existing tests pass unchanged.
- Running the formatter in check mode over these sources reports nothing to change.

If the project has a CI formatting check, that check is what keeps this from regressing.